Writing an entry's lines is slower than it should be because every line rebuilds its date pairs from scratch. Fecha, FechaSubDiario, Fechahora_Grabacion, and Vencimiento when it falls back to the entry date hold the same value on every line, yet they are converted again for each one. The other constant pairs (unidad de negocio, mes, asiento, usuario and so on) are already prepared once per entry. The date pairs should be prepared once too. The SQL produced for each line must stay exactly the same: same fields, same values, same order.

Today `ArmadoAsiento::Linea` starts each line by calling `AgregarCampoFecha` on `pares_` twice, for "Fecha" and "FechaSubDiario", both from `fecha_`. It then pushes the prebuilt `fijos_` pairs. Near the end it calls `AgregarCampoFecha` again for "Vencimiento", both in the bank branch when `EsFechaNula(vencimiento_)` holds and in the non-bank branch. It calls it once more for "Fechahora_Grabacion" from `grabacion_`. None of these depend on the line, so the conversion repeats for nothing. The `ParesFijos` comment already says these are pairs every line carries with the same value, made once, and the dates are the ones left out.

I'll add four `CampoValor` members to `ParesFijos` and fill them in the constructor next to `usuario`. I'll use a small static helper that runs `AgregarCampoFecha` into a one-element `CamposValores` and returns its front. That reuses the existing date formatting instead of duplicating it, and it avoids `Fijo`, whose overloads take a plain value rather than a date literal. Since the helper is static, `AgregarCampoFecha` must be callable without an instance, so I need to confirm it is static or free. In `Linea`, the first date now starts the vector with `pares_.assign(1, fijos_.fecha)`. That drops whatever `pares_` held before, so I need to check that nothing is appended to `pares_` earlier in `Linea` that this would discard. Where a non-null `vencimiento_` exists, `Par` still handles it per line.

The edge cases to check are these. The helper always passes `true` as the fourth argument of `AgregarCampoFecha`. Before, only "Fecha" used `true`, and the other three used `false`. I have to look at what that flag does and confirm it gives an identical pair for FechaSubDiario, Vencimiento and Fechahora_Grabacion. If it does not, the helper must take the flag. The constructor also reads `fecha_` and `grabacion_`, so both have to be initialized before the body runs. If either is ever changed after construction, the cached pairs would go stale.

A test should build entries with several lines, both bank and non-bank, with null and non-null `vencimiento_`. It should assert that the generated statements match the previous output field for field and in the same order. It should also check that every line of one entry carries identical Fecha and Fechahora_Grabacion pairs.